Making a working copy looks at the same names several times and can act on different files each time. The source is checked when it is opened, then closed and opened again by name for the copy. The destination is resolved separately for the link check, the "is it there" test, the link question and the copy itself. Failures to open the source are worded as write failures. SameFile follows links the rest of the program refuses to follow. Each name should be resolved once, under the one set of link rules, and every step should act on that result.

Today MakeCopy opens `from` with FileOps::OpenRegularForReading only to check it, then closes it. FileOps::CopyToMadeName(from, path, ...) then reopens the source by name. What gets copied may not be the file that passed the check. When that first open fails, the message is built with CFileException::WriteFailureText, although the failure is a read. The destination has the same problem. MakeCopy resolves it once to look for FileOps::ForeignLink. ClearWayFor takes IdentityOfName(path). MadeByThisRun(path) resolves it again, and DescribeLink resolves it a fourth time with LastLink::Keep. Each of these can see a different thing if the name changes in between.

I want one resolution per name, passed down to every step that needs it. MakeCopy keeps the source descriptor open and hands it to a private MakeCopyOf(int source, path), closing it only afterwards. MakeCopyOf resolves `path` once with LastLink::Keep. It reports a ForeignLink using CFileException::LinkRefusalText(at.refusal), so the message says which link was refused rather than using an errno-style write text. It then passes the ResolvedPath to an overload of ClearWayFor, and CopyToMadeName now takes the descriptor and the ResolvedPath. The public ClearWayFor(path) stays, but it only resolves once and calls the overload. I make the overload private and declare FileOps::ResolvedPath forward in the header to avoid pulling FileOps into it.

In this file I pull MadeByThisRun's logic out into a free function that takes a NameIdentity. Both the public member and the overload can then use it. The identity comes from the ResolvedPath through a small IdentityAt, which returns empty for a failed or missing resolution. DescribeLink takes the ResolvedPath directly. It gets the owner name from FileOps::UserName, so the pwd.h include moves out of here. I drop the IsLink guard on the owner lookup, since the link branch is the only caller. One edge case needs care. A ForeignLink result from the public ClearWayFor still has to count as an existing link so the user gets the question, so I give it a link identity with zero device and inode. That can never match a made file. What DescribeLink prints for such a result probably falls back to "?" for the target, and I should check that it reads well.

ClearWayFor may move the old file aside. After that, the resolved result describes something that is no longer at the name. So the overload reports setAside, and MakeCopyOf resolves the name again before copying. It does this only when something was actually moved. Otherwise the one resolution stands.

SameFile currently uses std::filesystem::equivalent and weakly_canonical. Both follow every link, including ones Resolve would refuse. I replace this with Resolve using LastLink::FollowToRead on both sides. Equal strings short-circuit to true, and a failed resolution on either side gives false. If either name exists, both must exist and have the same st_dev and st_ino. If neither exists yet, they are the same when the final name matches and both folder descriptors fstat to the same device and inode. That catches different spellings of one folder. CanonicalOf then has no users and goes.

Tests should pin several things. A copy must carry the content of the file that was opened, even if the source name is replaced after the open. A failed source open must use the read-failure wording. A refused link on the way to the destination must show the refusal text. When a file at the destination is moved aside, the copy must still land at the name. SameFile must be true for two hard links to one file. It must be true for two spellings of a missing name in one folder, false when only one side exists, and false through a link the resolver refuses.